A USB-HID device that pauses partway through a long reply and then resumes sends a reply that is read only in part. The rest of it is left over and lands in the next transaction, which then fails. Slow or bursty devices should have their replies read in full. Devices that keep sending after a complete reply should still be cut off promptly.

In readHidReply, the first loop stops once a pause passes with no new report. When the reply's byte count at buffer[2] is below expectedLength, it then reads up to kMaxTrailingReports more reports, each with a kNextReportWaitMs wait. That one cap does two jobs. It finishes a reply that a pause cut short, and it drains a device that keeps talking. If a cut-short reply still needs more reports than that, the loop gives up before the reply is whole, and the tail reaches the next transaction. I keep reading as long as reports keep arriving. I count a report toward the trailing limit only once collected has reached the complete length. I take that length as qMin(expectedLength, capacity), so a reply longer than the buffer can still start the count.

The read still ends on the first timeout, so a silent device is not held any longer than now. I need to check two things. First, that readReport keeps collected from growing past capacity, so the trailing count is sure to start. Second, that the time bound in the comment above kMaxTrailingReports still holds. Tests should cover two cases. A reply resumed after a pause, needing more than kMaxTrailingReports reports, must arrive complete. A device that keeps sending after a complete reply must be left after exactly kMaxTrailingReports extra reports.